Opening a local database that sits below a folder the user may not enter gives a misleading failure: it is blamed on the lock folder rather than on the database's path. It should be reported as a permission problem on the database itself, so users can fix the right thing.

Right now attachWithLockFolder calls ::stat on a local location it is not creating. It only reacts when errno is ENOENT or ENOTDIR, turning those into a NotFound database error. Every other stat failure is ignored, and the code goes on to useLockFolderFor. When a parent folder of the path denies access, stat fails with EACCES (or EPERM), and whatever fails afterwards gets blamed on the lock folder. I want to save errno right away, since the calls that follow may overwrite it. On EACCES or EPERM I'll throw a NoPermission databaseError that carries the strerror text and the location. Missing files still report NotFound as before, and creating skips the check entirely.

I'll also trim trailing slashes from the folder returned by useLockFolderFor, stopping at a lone "/". That matches how engineLockFolder normalises the client library's own path. A test should check that a database under an unreadable folder gets NoPermission, not a lock-folder error.